The project's C and C++ sources do not follow one consistent layout. Some calls are hand-wrapped and aligned to the opening parenthesis, others run past a sensible line length, and struct members, switch cases and multi-line conditions are each laid out differently from file to file. Every small edit risks whitespace churn, and reviews get noisy. I want the command-line tool, the library header, the Qt sources and the tests brought to one uniform, tool-enforced style in a single pass, with no change to behaviour, output or the public interface.

In the command-line tool, the usage text is a chain of adjacent string literals under `kUsage`, indented by four spaces. It has `#if defined(_WIN32)` branches in the middle of it. The `Er_COMOPEN` branch in `main` calls `zumo::describePortFailure` on one very long line. The `lines_cut` warning and the final result message use `std::fprintf` calls that are hand-wrapped, with continuation arguments aligned under the opening parenthesis. In the library header, the `ZumoRunReport` members have their types padded into a column. The Qt code and the tests use yet other habits: ternaries aligned on the `?`, designated initialisers aligned to the call, and switch cases spread over three lines each. None of this is wrong. It just is not what a single formatter configuration produces, so every edit invites someone's editor to reshuffle unrelated lines.

What I need is for the project's formatter to be the only authority on layout, and for every file to already match its output. Then later changes show only real edits. That means running it across the whole tree in one sweep rather than fixing files piecemeal as they are touched. A piecemeal approach would leave mixed styles for a long time and spread formatting noise over many functional changes.

The style the formatter applies differs from the hand layout in a few consistent ways. Wrapped arguments use a fixed continuation indent instead of aligning to the open bracket. A call that fits within the column limit goes back on one line, as the `lines_cut` warning does. A call that does not fit is broken after the `=`, as the `describePortFailure` call is. Multi-line conditions break after `&&`. Short case labels collapse onto one line. Empty class bodies get `{ }`. Struct member types are no longer padded, and only the trailing comments stay aligned. The usage string's continuation literals get aligned under the first literal after `kUsage[] =`. That looks wide, but it is what the tool does with a declaration that starts its literal on the same line. I accept it rather than hand-tweak around the formatter, because a hand tweak would be undone on the next run.

The one place that needs care is the usage text. The literals are joined by the compiler, and the `#if`/`#else`/`#endif` lines sit between them. The formatter must leave the preprocessor lines at column zero, and every literal's contents must stay byte for byte the same, so `--help` output on both platforms is unchanged. The same goes for the printf format strings and the `"unknown"` and `"unknown result"` fallbacks. Only the whitespace outside the quotes may move. In the header, reordering or resizing members would break the ABI of `GetZumoRunReport` callers. So I check that only spacing changes, and that field order and array sizes, such as `pc_file[1024]` and `reason[256]`, stay exactly as they are.

Beyond this file, the sweep touches the report header, the Qt run code and the test sources. Other files in the tree probably need the same treatment too. The formatter configuration itself has to be checked in so that everyone gets the same result.

Tests should not need to change in substance. The existing unit and end-to-end tests, including the parameterised `EndDuringReceive` suite, should pass untouched, since no logic moves. What is worth pinning down is stability. Running the formatter again over the tree should produce no changes, and a check for that in the build would keep the style from drifting back. A quick comparison of the tool's usage output before and after would also confirm the literal text is intact.